The launcher and the settings checker each detect the UTF-8 byte-order mark and convert settings text on their own, and the quote-by-quote splitting is repeated in both the Windows and the POSIX converter. They should share one reading of a settings file, so the checker always reports exactly what the launcher sees.

Today `SettingsTextFromUtf8` exists twice, once per platform. Each copy cuts the text at every quote and converts each piece, through `WideToCp932Marked` on Windows or a strict iconv try with a `Utf8ToCp932` fallback on POSIX. Both `LoadLauncherSettings` and `CheckLauncherSettings` test for the mark and strip three bytes themselves. I plan to keep only the conversion of one piece in the platform code, renamed `Utf8TextToCp932`. The mark test and the splitting move into one shared `SettingsTextOf`, which can also report whether the file was UTF-8, so the checker can print which reading it used. Dropping the strict iconv step on POSIX probably changes nothing, since `Utf8ToCp932` should give the same bytes when every character fits, but I still need to check that.

The loop now ends on `npos` instead of clamping with `std::min`. That relies on `substr` clamping the count, and it has to handle an empty body after the mark, text with no quotes, and a quote as the last byte. The checker now calls `KeepNativeNames` for code page 932 files too. That looks harmless because those files pass through unchanged. Tests should cover these cases: a marked file with quoted text outside code page 932 keeps its characters, an unmarked file passes through byte for byte, the flag matches the mark, invalid UTF-8 pieces stay raw, and quote characters are copied exactly.